Logging calls across the agent go through the plain spdlog functions, so log records carry no source file, line or function. Every call site should log uniformly so entries can be traced back to the code, and lower levels can be dropped at build time.

Right now autolaunch_get logs the current autostart state and autolaunch_set logs whether it enabled or disabled autostart, both through spdlog::info. The function form never fills in spdlog's source location, so any pattern that asks for file or line gets nothing. It also always reaches the runtime level check, whatever the build settles on. The SPDLOG_INFO macro passes the call site along and honours SPDLOG_ACTIVE_LEVEL. I'm making the same swap in every file, including the debug, warn and error calls, so the whole codebase stays consistent. I could write a wrapper around std::source_location, but spdlog already provides these macros, so a wrapper adds nothing.

There is one edge case. If a level is compiled out, the macro's arguments are never evaluated. Here the only argument is *enabled, which has no side effects. I still need to check where SPDLOG_ACTIVE_LEVEL is set, probably in the build config. If it is left at spdlog's default, the SPDLOG_DEBUG calls elsewhere would vanish. A test should show that the commands still return the same json and errors, and that log records now carry file and line.